The logging code, like the rest of the tree, does not match what the project's formatter produces. Empty catch blocks span two lines, and one long string concatenation is wrapped by hand. Any automated format check flags these lines, and later real changes carry unrelated whitespace noise. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

Right now LineLost, the truncate-on-failure path in WriteLogLine, and LogErrorAndShow each close an empty `catch (...)` with the brace on its own line. The formatter wants `catch (...) {}` on one line. The line string in WriteLogLine, built from the "- " prefix, FormatLongTime, the millisecond field, a tab, the body and "\r\n", is split after the tab where the formatter breaks after the `=` and keeps the expression whole. None of this changes what gets logged or how errors are swallowed. The rethrow after the failed Truncate and the noexcept contracts stay as they are.

I'm doing this by running the formatter on the whole tree rather than editing this file by hand, so the other sources get the same treatment and the tree stays consistent. That includes tests, headers with realigned trailing comments, and split adjacent string literals. No test needs to change for this file. The existing log tests should still pass, since the output text is identical. A format check in CI would be what keeps the tree in this state.